If a log sink itself calls the error logger, whether directly or through code it calls, logging can hang or re-enter the sink without end. Such nested reports should go to the default stderr output, and the sink should keep receiving later, unrelated reports.

The sink is probably invoked while the logger holds whatever guards it, presumably so that setLogSink cannot swap the sink out mid-call. A nested zel::logError from inside the sink then waits on that same guard and hangs. With a reentrant guard it would instead call the sink again, which logs again, without bound. A recursive mutex therefore only trades the hang for recursion. Copying the sink out before calling it removes the wait but still recurses. I plan a per-thread "inside the sink" marker. While it is set, logError writes straight to stderr in the default form, message followed by ": " and the exception's what().

The marker must be cleared when the sink returns, and also when it throws, since a failing sink is already reported rather than spread. The test registers a ScopedSink that logs an inner CError, then logs twice. It expects stderr to hold exactly "from the sink: first: inner" and "from the sink: second: inner" on separate lines, and the sink count to be 2. That proves no recursion, no hang, and that the second outer report still reaches the sink.